On the Scales & MIDI page, the two-line column headings are drawn too low. They run into the first row, its highlight and its focus glow. Both heading lines should sit fully above the first row so the labels stay readable while that row is selected.

Right now DrawScalePage draws each column head with kHeadTop at y 54. When kHeadBottom for that column is non-empty, it goes at y 63, both in 8.5-point mono at kColumnX[c] + 2. The first voice row, with its highlight and focus glow, starts around y 70. With the baseline at 63, the second line and its descenders end up inside that glow, so the label blurs into the selected row. This is a plain layout clash.

I'd rather move the heads up than push the rows down. Shifting the rows would move every voice row spaced at 28 per row, and anything tied to them. So I'm raising both lines by 5, to 49 and 58, which keeps the 9-pixel gap between them. The top line still has to stay clear of the green rule at y 33–36. At 8.5 points with a baseline of 49 it probably does, but that should be checked. A check should confirm the bottom line ends above y 70 with the first row focused, and that heads without a second line still look right.